The partition walks and the sector scan decide how each file system is named, sized and reported by comparing hard-coded names such as "NTFS", "FAT32" and "HFS+". Adding or changing a file system therefore means editing several places that have to agree. Each file system's list name, status texts and listing rules should be declared once, alongside its probe.

Today the walk keeps an ntfsCounter and turns MBR type bytes into names through a switch. It refines FAT types with fatByBootSector, an isFatName check and statusForName. The scan has its own foundText that matches on "NTFS", "FAT32" and the others, and a kMaxHfsMiB constant. Moving these texts and rules into the probe table removes the duplication, but callers still have to look a kind up and fill in its count. That lookup belongs next to identifyBytes and identifyVolume, so both the walk and the scan can use it.

I plan three helpers. findVolumeKind returns the kind that has a given list name. findProbeRow returns the row that owns that name. countedText replaces the first "%d" in a status text with a running count; a text without "%d" comes back unchanged. The name match ignores ASCII case, which guards against a probe and a table spelling a name with different case. I use a small hand-written loop so the result does not depend on locale. Both finders return nullptr when nothing matches, and callers have to handle that. Tests should cover a lookup that differs only in case, a name that is missing, and a text with zero "%d" and with one.